The test fixture for the application still refers to the old UI classes: the application class CCorvalenceApp, the main frame class CMainFrame, and their headers flat under app/ui. Those classes now live with readable names in a window subfolder. The fixture has to follow so the app tests build again and read the same as the code they exercise.

Today the AppFixture includes "app/ui/corvalence_app.h" and "app/ui/main_frame.h". SetUp clears CCorvalenceApp::Profile(), builds a CCorvalenceApp, and calls InitInstance with no arguments when startWithoutArguments is set. The frame() helper returns *app->mainFrame() as a CMainFrame&. The UI is being reorganised: the application is now Application in app/ui/window/application.h, and the main window is MainWindow in app/ui/window/main_window.h, reached through mainWindow(). Dialogs and the document class move to readable names as well, for example AlignAllDialog, BlinkDialog and ImageDocument. So the fixture has to switch its includes, the Profile() call, the make_unique, the unique_ptr member and the frame() return type and accessor.

I keep the helper's name as frame(). Renaming it would touch every test that calls it, and keeping it keeps this step to a plain rename. Behaviour stays the same: the profile path setup, clearing the profile, and the start without arguments are all unchanged. I still need to check that no other file includes the old headers. The existing app tests, moved to the new names, cover the fixture, so I won't add a new test.